Recorded games that tenrali-play reads and the window replays can only click by element or position, tick, or set state. They cannot press a keyboard key. Keyboard play should be recordable and replayable the same way, with an unknown key name rejected, so that the keyboard paths can be tested and reproduced.

Right now playAction handles the commands seed, menu, click, clickat, tick and set, and each click reports which element took it through PlayStep::Kind::Clicked. TForm1 is getting a keyboard whose keyPress picks a place and clicks it through clickAt. That makes a key press really a kind of click. So I'll add a "key" command that takes exactly one argument. It resolves the name with keyFromName and throws PlayError quoting the name when it is unknown. I'll report the result as Clicked with the element from the Result, rather than inventing a new step kind that every driver would have to learn.

A key can also move the focus ring, which a plain click can't. So I'll set a byKey flag on the step, and the driver can also print the focus. I need to update the header comment that lists the actions. Tests should pin down three things: an unknown name errors, the arity is enforced, and a key reports the same element that clicking there would.